A package fault is a plain struct today, with its own nested Kind enum and a message string. It sits outside the project's shared error type, so callers that handle errors in general cannot treat a refused package as an ordinary error. Package faults should become part of that common error family: the same kind values, the same message access, and the same error type. The faulting line number should still be available. The tests for listing checks should keep pinning the exact kinds, lines and log-line texts.

Right now PackageFault is an aggregate. Its kind is a nested enum (Unreadable, BadLine, WrongServo) and its fields are line and message. The listing checker builds it with brace initialisation, and the tests read fault->kind, fault->line and fault->message directly. I am turning it into a class that derives from the shared Error in base/error.h. It takes an ErrorKind, a message and an optional context, and keeps its line as a private member behind line(). The kinds move into ErrorKind, with PackageUnreadable in place of the old Unreadable. I prefer deriving over wrapping a PackageFault inside an Error, because a wrapper would still leave two parallel kind enums to keep in step.

This changes the whole access pattern. Kind becomes kind(). Line becomes line(). The message comes from what(), which returns a C string. In this test file, the case struct now holds ErrorKind. The kBad and kWrong constants point at ErrorKind::BadLine and WrongServo. Message checks either wrap what() in std::string before EXPECT_EQ, or use EXPECT_STREQ, so that pointers are never compared by mind. One odd spot is the passing-case branch, which streams fault->what() when fault is expected to be null. It streams the message the same way as before; only the accessor changes.

Other callers need the same rewrite: the builders in the checker, the fuzz harness's non-empty-message and same-message-for-bad-line checks, and the command-line tool that puts the message into its failure text. The tests should still pin each case's exact kind, line and complete message. That includes the WrongServo text that names boot ids 1A2B and 1A2C.